The MPEG decoder handles bare MP3 streams, but MPEG Layer-3 audio is sometimes wrapped in a RIFF/WAVE file, with a "fmt " chunk carrying format tag 0x55 and the MP3 frames in the "data" chunk. Such files should open and play like the bare MP3. The reported sample count and the decoded output should match the wrapped stream, so these files are no longer refused or misread.

The Source already separates `base`, the first byte of the MPEG audio, from `size`, the whole file. So supporting a WAVE wrapper probably means walking the RIFF chunks, checking the "fmt " tag and pointing `base` at the "data" payload; that parsing code still needs a look. Walking chunks means several small reads in a row. The file path of `ReadAt` calls `fseeko` on every read, which throws away the stdio buffer even when the next read continues where the last one stopped. I will keep a `filePosition` in Source, with -1 meaning unknown. The seek is skipped when the offset already matches it, and the position moves forward by the bytes actually read. If a short read comes with `ferror` set, the function returns -1 as it does now and also resets the position to unknown, so the next call seeks again. The memory path does not change.

The test builds the wrapper in memory around tone-lsf.mp3: a 16-byte "fmt " chunk with tag 0x55 and one channel, then a "data" chunk whose size is the MP3 length. The RIFF size field is left at zero, so the code must not depend on it. The test checks that `SetMemory` succeeds, that `Info().samples` is 11025 and that decoding yields exactly 11025 samples.